ASCII STL reading accepts vertex coordinates that are not finite 32-bit floats. NaN, infinities and numbers beyond the float range, such as 1e39, pass silently into the surface and cause trouble further down. Such a coordinate should be rejected with a message that names the file and the line and quotes the offending token. Normals are dropped anyway, so non-finite normals should still be accepted. The block-parallel reader must report exactly the same first error as the serial reader for every block size and thread count, and the tests should prove it.

Today a vertex in AsciiReader::facet is read through number(), which only checks that the token parses as a float. Whatever it yields is pushed into vertices_ and later widened to Vec3 in the block path. Tokens like "nan", "INF" or "-Infinity" parse, and "1e39" or "-1e400" overflow to infinity, so all of them end up as coordinates. The existing "numbers of every form" case even relies on this: it puts "1e39 -1e39 nan", "INF -Infinity ..." and "-1e400" into vertex positions and expects both readers to agree on a surface containing them.

I want the check at the point where a coordinate is read, not in some later pass. The block reader's contract is that its first error, in file order, matches the serial reader's. If a non-finite value were caught after parsing, an earlier syntax error could lose to a later NaN, or the reverse. So the serial reader gets a coordinate step that calls number() and then requires std::isfinite, and only vertex coordinates use it. Normals keep going through number() alone. Rejecting them would refuse files that load today, for values that are thrown away. In the block path, read_run already stops at a bad token. Where the failure message is built, I can parse the token again: if it parses as a real, it stopped for being non-finite and gets the non-finite message; otherwise it is "expected a number" as before. That keeps the existing first-failure-in-file-order logic in write_corners unchanged.

The message should match the one the other readers probably already build through the shared non_finite_on_line helper, "{file}: line {N} has a vertex coordinate that is not a finite 32-bit float ({token})". That means both parse_ascii_stl and read_ascii_stl_serial need the file name, and AsciiReader has to remember the last token it read so it can quote it. Every caller of these two functions has to pass a name. The callers outside this test still need a look.

Edge cases matter here. Underflow such as 1e-400 or -1e-46 becomes zero or a subnormal, which is finite and must stay accepted. -3.4028235e38 and 16777217 are finite and fine. -0 is fine. The vertex-count limit interacts with this too: the bad_corner case shows the too-many-triangles check firing on the "outer loop" line of the fifth facet before its corners are read, so a NaN corner in that facet must lose to that check in both readers in the same way.

For the tests, I take a single name for the file and pass it everywhere. I rewrite "numbers of every form" so that every vertex coordinate is finite, while the exotic forms (NaN, inf, -Infinity, 1e39) sit in normals, including a facet whose normal alone is "NaN -Infinity 1e39". The first-error test then needs cases that pin down the order: a NaN coordinate in a late block; an infinite coordinate early against a bad number late, where the coordinate must win; a bad number early against a coordinate beyond range late, where the number must win; a missing keyword early against an infinite coordinate late, where the keyword must win; and two non-finite coordinates in one facet, where the first must be reported, with a NaN normal ahead of them that should not matter.

Finally, the vertex-limit test gets a NaN-corner variant that runs through the same range of max_vertices values. That checks the limit and the finiteness check fail in the same order in both readers. Each first-error case runs over every block length, and each vertex-limit case over block lengths 1, 8, 64 and 200, with both thread counts through expect_as_serial.